When the config pane is destroyed, the cleanup of working copies in the user prefs folder does not say which kind of working copies to remove. Cleanup should be limited to the window working copies this pane owns. Stray or wrong files should not be left behind or deleted, and the working-copies helper should be reached from its place under the config area.

Right now the orbimenuConfigPane destructor clears each list's target and then calls RemoveWorkingCopies with only the POSIX path of orbimenu::UserPrefsFolder(). The helper header is included as plain "WorkingCopies.h", unlike most of its neighbours, which use the "config/" prefix. The working-copies helper is probably being generalised so that different kinds of working copies share one prefs folder. If so, a path alone no longer says which files to remove. Each caller then has to pass a descriptor of the kind it owns, and this pane owns the window copies, so it passes WindowWorkingCopies().

I also switch the include to "config/WorkingCopies.h" so it matches how the header is now placed. I could have the helper default to the window kind. An explicit argument keeps callers honest and avoids silently deleting another kind's files. Other callers of RemoveWorkingCopies still need a look, since they will need the new argument too. A test should create working copies of two kinds in a temp prefs folder, destroy the pane, and check that only the window copies are gone.